A few network self-tests misbehave at the edges. Pinging a name that no resolver can know waits out the whole limit instead of failing at once, and says nothing about why. When the CAN tests fail, either because the kernel has no CAN support or because no CAN port exists, the output does not clearly say which step failed, and the error log may not record it. Reading a wireless status line also goes wrong on an overlong number, which used to overflow. Quality should only be a value from 0 to 255; anything else means no reading.

Today this test file checks only pure helpers for ping, such as the ICMP echo bytes and checksum. It also covers the wireless line parser for a few clearly bad lines. Nothing runs testPing, testCAN or testTwoCAN themselves. Their failure paths are where the trouble is: an unknown ping target is probably never treated as an error, so the call loops until its count or time limit runs out. The CAN functions fail for two different reasons, and the caller cannot tell which one it was.

For ping, the fix is to check name resolution before sending anything. If resolving fails, testPing returns -1 at once and prints a line naming both the interface and the target, "lo cannot resolve the ping target 'no-such-host.invalid' !". The ".invalid" suffix is reserved, so no resolver can answer it, and the test does not depend on the network it runs on. To show the happy path still works, the same test brings up "lo" with ip and expects a single ping to 127.0.0.1 to return 0. That requires a private network namespace, so the test opens with OVIK_NEED_PRIVATE_MOUNTS. I still need to look at whether that guard and run_command already exist or must be provided alongside.

For CAN, each failing step should print a tagged message and also go to the error log. testCAN reports either "Error while opening socket." or "Error in socket bind.", and testTwoCAN reports "FAIL to create socket." or "FAIL to bind can0.". The bracketed number inside each tag is probably a source line reference. Its exact meaning is unclear, but the test pins it, so it has to match whatever the logging macro produces. The test can't know ahead of time whether the kernel has CAN, so it tries to open a PF_CAN raw socket itself and picks the expected message from the result. In a fresh namespace there is no can0, so with CAN support the bind step is where it fails. The test unlinks ERROR_LOG_PATH first, so whatever it reads back was written by this run.

For the wireless parser, the old reader apparently scanned numbers into a fixed field, and a long digit string overflowed it. Instead, the status field after the interface name should be skipped whole, however long it is. The quality value is then parsed with range checking, and anything outside 0 to 255 is rejected rather than clamped. Clamping would invent a reading that never existed, so -1 stays the single "no quality" answer.

The edge cases follow from that. A status made of many zeros followed by "54" must still yield the next field, 7. 255 is the top value that passes and 256 is rejected. A negative number and a twenty-digit number both give -1. So does a line with no space after the colon, and so does a line with a status but no quality at all. These all go into a small case table so each failing line is reported by itself.

Beyond the test file, the ping, CAN and wireless code have to change to match. The test needs the headers for sockets, CAN and UniqueFd, the console and process helpers, and the error-log path. Capturing stdout relies on the console output going through stdout, which I should confirm, since the CAN messages must show up both there and in the log file.